Under a sanitizer, the test binary that replaces global operator new reports an alloc/dealloc mismatch. std::stable_sort gets its buffer from the nothrow operator new and frees it through our sized delete, which calls free(). The replacement allocator should cover every path the library takes, so the sanitizer stays quiet and allocation-failure injection applies consistently.

The file replaces the plain operator new with one that mallocs, counting down allocations_left and throwing bad_alloc when it reaches zero. It also replaces plain and sized operator delete, both of which call std::free. The nothrow operator new is not replaced, so the runtime's or sanitizer's own version handles it. std::stable_sort takes its temporary buffer from that form and hands it back through our sized delete. The sanitizer marks the block as new'd and then sees it freed with free(), which it reports as a mismatch.

The fix is to replace the nothrow new so it also mallocs, with the same allocations_left accounting. Where the plain form throws, this one returns nullptr, which matches its noexcept contract. I also add the nothrow delete calling free so the pair is complete. It goes inside the existing -Wmismatched-new-delete pragma block. A test should run stable_sort under the sanitizer and pass cleanly. It should also check that injected failure makes nothrow new return nullptr rather than throw.